Counting over the prefix index costs more for the block that is still being filled than for a sealed one. In the open block every code is kept as a plain list of offsets, even the common codes, which sealed blocks keep as bitmaps. Queries that reach recent entries should cost about what they cost over full blocks. They must still return exactly the entries a brute-force check returns, and this must hold when a code's frequency swings between blocks.

Today Add pushes every prefix code's offset onto open_[code]. Seal then decides dense or sparse from the list length against DenseFrom and builds the bitmaps in one pass. So while a block fills, even codes that are plainly dense have to be gathered list by list. I will assume a code keeps its frequency from one block to the next. Codes that were dense in the last full block get a bitmap in the open block as soon as that block is sealed, and Add sets bits for them instead of appending. Seal can no longer read the list size, so it needs a per-code Held count (a popcount for bitmap codes) and routines that convert either form into a dense bitmap or sparse offsets. Counting over a partly filled block should also not sum words past the entries that exist yet, so SlicedCounts::Sum takes an end bound. Its own test should cover ends that fall inside a word and after an earlier full sum.

The risky case is a code whose frequency flips. It is dense in one block, rare in the next, and dense again after that. Its entries then move from bitmap to list and back at each seal. The test should build exactly that alternation, with a few stray common entries mixed in. It should query at the open block's end, at an exact block boundary and mid-block, and compare against Expected. It should also require many matches, so that the bitmap paths are really exercised.